Setting product edition, language, version or build number, or a custom property, checks the SDK state but keeps nothing. The values are lost, so messages cannot report them and tests cannot check them. They should be stored in the application data stores once the SDK is configured.

Today setProductData and setCustomProperty take apiLock_ and stateLock_, run configuredCheck(false, false) and return its code; the values themselves are ignored. setProxy follows the same frame, but with backoff allowed, and does real work. It checks under stateLock_, drops that lock, rejects half-given credentials with -190 and a half-given address with -191, then writes configuration_->proxy(). I'll pull that shared frame into a private template, storeAfterCheck(allowBackoff, store). It runs the check under stateLock_, releases it, and then runs the store callable under apiLock_ alone. That works because the stores lock themselves, and it avoids repeating the locking in three places.

Each store then writes into appData_. The single-field setters pass empty strings for the other fields, so an update should probably leave those fields as they are rather than clear them. The proxy's pair checks and return codes stay as they are. I'll add a const getAppData() that returns null until configuration, for the reporting messages and for tests. createConfig also needs to give the fingerprint its inputs: the config path and the product ID.

Tests should pin down three things. Before configuration, the calls return the check's code and getAppData() is null. After configuration, a stored version shows up in the stores and leaves the edition unchanged. Half-given proxy settings still return -190 or -191.